When the embedded web engine starts after the window's first paint, the window is made anew. Native windows inside it, such as the busy animation's, go away while their containers stay, and the next move of the window crashes inside the toolkit. The deferred browser should start without this, so moving the window stays reliable.

Right now DeferredBrowser holds a factory of type std::function<TCppWebBrowser*()>. In start() it calls the factory, then adds the result to its layout. The engine's view composes the whole window through OpenGL. Because the window was first made without such a child, the toolkit makes it anew when the engine arrives. The busy animation's native windows are lost in that, and a later move fails. My fix is to put a hidden QOpenGLWidget into DeferredBrowser's constructor, so the window is OpenGL-composed from the start. It never draws. Loading the engine eagerly is the other route, but that gives up the very deferral this class exists for.

I also change the factory to take a QWidget* parent, and start() passes `this`. That way the engine is created already parented under the browser rather than reparented afterwards. Each caller's lambda has to change: this main passes parent into WebEngineBrowser, as does the other main. The test fixture's RecordingBrowser lambda just ignores the parameter. A test should check that moving the window after a deferred start does not crash, and that the factory receives the DeferredBrowser as its parent.